When the voice-runs test that compares stretch mixing against plain mixing fails on the summed buffers, it only reports "false". Nobody can tell whether the dry sums, the send sums or both came out different. The failure should name the buffer that differs, so a mixing regression can be found without adding debug output first.

Right now `Mix` has a `SameSums` helper that runs `memcmp` over `Frames * sizeof(WideFrame)` bytes of `dry` and then `send`, joined with `&&`. `EXPECT_TRUE` on the result shows nothing useful. Because of the short-circuit, a failing `dry` comparison also hides whether `send` matched. The helper exists only for this one check, so I'll remove it from `Mix`. Instead the test gets two `EXPECT_EQ(memcmp(...), 0)` checks, one per buffer, with a comment that keeps the bit-for-bit intent. I could have made the helper return an `AssertionResult`, but two separate expectations are simpler and each reports on its own line.

I'm keeping the byte comparison and not comparing vectors with `==`. The test wants identical bits, and `WideFrame` may not support equality or printing. The byte count and the assumption that both buffers hold at least `Frames` frames stay as they are. The failure messages carry `voice.sound`, and the comparisons still need `<cstring>`.